Two spots in the cleanup dialog code don't follow the project's formatting conventions: a one-line setTotals body and a multi-line lambda in ask(). Bring them in line with the formatter's output so they stop showing up as noise in later changes. Behaviour must not change.

Right now CleanupBox::setTotals keeps its whole body, which only sets m_finished to true, on the same line as the signature. The ask override builds the text from GetLangString(key), passes a lambda to onWindowThread that calls ShowErrBoxEx with the OK and Cancel button keys, and compares the result to ui::IDOK. That lambda is wrapped with the closing brace and the comparison pushed onto a later line in a layout the formatter probably wouldn't produce. This is purely a layout problem, so I won't touch any tokens.

The plan is to run the formatter's rules by hand, or just run the formatter. setTotals gets a braced body over several lines. In ask, the lambda moves inside the onWindowThread call on a single line, and ui::IDOK goes onto its own continuation line after the ==. The arguments to ShowErrBoxEx, the capture by reference and the return value all stay the same. A test has nothing new to check. It's enough that the existing behaviour holds and a formatter check over the file comes out clean.